When a service returns a very long conclusion, the program cuts it before storing it, and the conclusion box ends up showing only the kept part. The editor, though, is probably still being handed the whole text first and trimmed afterwards, so it lays out text it will never show. The same probably happens when opening an examination whose conclusion an earlier version stored whole. The editor should only ever receive the already-cut text, so opening or calculating an examination with a huge conclusion stays quick.

The test longConclusionCutBeforeStoredAndShown already checks the end state. After a calculation, the stored exam_podsk, the text in RichEditDopDiagn and CurrentExam.HintLines all equal the expected kept text. After a restart, opening an examination whose conclusion was stored whole shows the cut text in RichEditDopDiagn and RichEditDiagn, and the stored row keeps whole.size(). None of this shows how the text reached the editor. If the whole string is set into the document and then shortened, the final plain text still matches. So the existing assertions cannot catch the costly layout, and I expect that is what the display path does now. I still need to look at where the conclusion is put into the editor, both after a calculation and when an examination is opened.

The fix belongs in that display path: cut the text before it goes into the document, not trim the document afterwards. To pin this down, the test connects to the document's contentsChange signal and records the largest charsAdded value. That value must stay at or below kept.size() + 1. The extra one allows for the document's block or paragraph character, which probably counts in the change.

The document must be watched after startUp, because the window and its widgets are in place by then. It must be watched again after the window is deleted and rebuilt for the restart case, with the counter reset to 0, since the old document goes away with the old window. The rest of the test stays as it is. That includes the check that opening changes nothing in the stored row.